The map-fit benchmarks only time the simplex through the generic map entry point, on the T2 phantom. We now have a way to run the simplex over several pixels at once in SIMD lanes, and the benchmarks can't show what that buys. They also can't show which instruction set actually ran on the machine, or how the other models behave. I want the simplex map timed on the fastest lanes against the plain one-curve-at-a-time path on the same data. It should also be timed on T1-IR and ADC series, with each result labelled by the instruction set used.

Today BM_SimplexMapT2 goes through runMap(state, 0), the same helper BM_LmMapT2 uses with method 1. That path times whatever the map command does, so the number mixes the simplex with everything around it. It never says which fit path was taken, and it only covers the T2 phantom. Now that the map fit can run four (AVX2) or eight (AVX-512F) curves side by side, a single number without context is misleading when compared across processors.

The simplex header now has fitSimplexMap(st, ui, lanes), which runs the fit plus the publishing step on the chosen lanes. It also has simplexLanesSupported, fastestSimplexLanes and simplexLanesName. I'll add a runSimplex helper that fixes two threads with omp_set_num_threads(2), so that the fastest lanes and the plain path both run on two threads. On each iteration it resets st.mapCalculated so every run really fits, calls fitSimplexMap and keeps fitResult alive with DoNotOptimize. The pixels/s counter comes from seriesWidth times seriesHeight instead of kGridPixels, because the knee series need not match the phantom's grid. I'm not going through runMap, because runMap picks the method by number and cannot choose lanes.

The label needs care. fitSimplexPlanes and fitSimplexMap fall back to Plain when the processor lacks the requested lanes, so labelling the requested lanes would be wrong on older hardware. I'll label with simplexLanesName of the requested lanes only if simplexLanesSupported says yes, and "Plain" otherwise. For the inputs I'll build states on the heap: t2Phantom() calls makeT2Phantom at kGrid × kGrid, and kneeSeries(model) calls makeKneeFitSeries for kModelT1IR and kModelADC. That covers the inversion-recovery shape and the ADC rate model alongside T2. State is probably large, which is why it is allocated rather than kept on the stack. I need to include fit/methods.h for the model constants and the map entry points.

BM_SimplexMapT2 keeps its name but now measures the fastest lanes. BM_SimplexMapT2Plain runs the same phantom through the plain path, so the speed-up can be read off directly. The new benchmarks are registered with the same millisecond unit, real time and 3-second minimum as the existing map benchmarks. BM_LmMapT2 and BM_SimplexFitPixel stay as they are. The per-pixel fit is always plain anyway.

Correctness is not the benchmark's job. The separate lane test pins that down: every supported instruction set must give bitwise the plain result on every pixel, and the maps must agree with an exact least-squares fit. This only stays a fair comparison while that test holds, because otherwise the faster path might be doing different work.